Logging initialisation in the embedder is a stub: `init_tracing()` does nothing, so every log event is dropped. Nothing reaches the log files under the user's `kavo/var/logs` directory, the console or the spdlog output. Please wire up real logging. Events should be written to the rotating file logger under that directory, echoed to stdout and stderr, and filtered by `SPDLOG_LEVEL`. Messages sent through spdlog should be captured too. If setup fails, the process should exit with a clear message rather than run silently without logs. The fallback lookup of the home directory should also keep working for accounts whose password entry does not fit the initial buffer.

At present `init_tracing()` is an empty body, and a comment says events are dropped until the pipeline exists. `log_dir()` already resolves the target directory. It uses `HOME` when that is set and non-empty. Otherwise it makes a single `getpwuid_r` call into a buffer sized from `_SC_GETPW_R_SIZE_MAX`, or 16384 when the hint is unusable. If that fails it falls back to `/tmp`, and it appends `kavo/var/logs` in every case. The weak spot is the single call. If the entry does not fit, `getpwuid_r` returns `ERANGE`, and we silently log into `/tmp` even though a real home directory exists.

I'll move the account lookup into a helper that returns the home path, or an empty string when there is none. It retries on `ERANGE` and doubles the buffer each time, stopping once the buffer is no longer below 1 << 20. It starts from the sysconf hint or 4096. `log_dir()` then reads as a plain chain: `HOME`, then the account entry if it is non-empty, then `/tmp`. An empty `pw_dir` still falls through to `/tmp`, because the helper hands back an empty string in that case, so the old behaviour holds.

For `init_tracing()` itself, I'll build the file sink with `Logger::with_overflow` and the `Drop` overflow policy. A logging backlog should lose records rather than block the embedder's threads. The config values belong to this service, so I'll keep them together in one function: a per-second rate limit, channel capacity, flush interval, rotation limits, per-source limits and `fsync` off. The sink is wrapped in a forwarding layer tagged with the service name. It goes into a pipeline next to stdout and stderr console layers, whose colour choice comes from the environment. The filter comes from `SPDLOG_LEVEL`, so existing operator habits carry over, and it gets stderr to report problems with that variable. After that I install the spdlog bridge, so third-party spdlog output lands in the same pipeline.

I'll treat failure as fatal. If the sink cannot be created, I'll print its error message and exit with status 1. Installing the global subscriber can fail if one is already set. In that case there is a subtlety: `std::exit` does not unwind the stack, so the local `shared_ptr` to the pipeline would never be released. I'll reset it explicitly before exiting. `set_global_subscriber` does not keep a reference when it returns false, so that local pointer is the last reference. Releasing it lets the sink shut its writer down and flush instead of being abandoned. When installation succeeds, the global holder keeps its reference for the rest of the process on purpose. Threads still emitting during exit stay valid, so I don't need a teardown path here.

Other pieces have to line up: the new includes (`cerrno`, `cstdio`, `memory` and the logger headers), and a build target that links the logger library into the embedder. The build target probably still needs a look. The `fail` helper writes with `%.*s`, so I can pass `string_view` without copying, and it flushes stderr before exiting.

Tests should run the embedder initialisation in a child process with a controlled environment. The shared helper can capture stdout, stderr and the exit status. One test sets `HOME` to a scratch directory, emits an event, and checks that a `MM-DD.log` file for today appears under `kavo/var/logs`. Another checks that `SPDLOG_LEVEL` suppresses events below the chosen level on both the file and console paths. A third calls initialisation twice and expects exit status 1 with the "already been set" message on stderr. A unit test for the home lookup with `HOME` unset should confirm that it resolves to the account's directory and does not fall back to `/tmp`.